Adding folded letter forms to a bracket list copies the whole list on every call just to read it without its "!" flag. That copy should go away, with identical results for plain and negated lists, including the negation flag afterwards.

Today `Pattern::AddFoldedForms` builds `plain` as a full copy of the `Element`, ranges included, and clears `negate` on the copy. For each `LetterFold` whose variant the copy accepts and whose form it does not, it appends the form to the real list. The copy is needed only to read membership without the "!" applied, so the ranges are duplicated for nothing. Instead I will clear `negate` on the list itself, ask `Accepts`, and restore the flag. The loop has no early exit, so the restore always runs.

One trap: if I appended forms while still looping, a form added early could change later `Accepts` answers and chain folds together. To keep the old answers, where every test ran against the original ranges, I collect forms into a vector first and append them after restoring `negate`. The return value becomes whether that vector is non-empty.

Tests should check that a negated list stays negated with the forms added, that an unchanged list returns false, and that a form matching another fold's variant does not trigger a second fold.